When the program is stopped cleanly while its standard-output reader has stalled, the exit can be held for up to about two seconds after the bus is down. The summary line waits up to 1 s for room in the pipe, and the output that is still on its way then gets another full second of its own. Once the bus is down, the whole tail should have one budget of at most 1 s: the summary and whatever is left either reach the reader within it or are dropped. The header comment should say so.

Today `run` ends a clean stop by formatting the summary ("N cycles run, M releases skipped", plus the dropped-print count when `stdout_pipe.dropped` is non-zero). It passes it to `output_put` with `OUTPUT_DRAIN_MS` as a relative wait. `output_put` turns that into its own deadline and polls for `POLLOUT` until then. After `run` returns, `main` calls `output_finish`. That function flushes stdio, closes `STDOUT_FILENO`, and computes a fresh deadline of `OUTPUT_DRAIN_MS` from now. It then polls `pthread_tryjoin_np` every 10 ms and detaches the forwarder if the deadline passes. Two independent windows of 1000 ms each therefore add up. Against a reader that never drains, the process can linger close to two seconds after shutdown, and the header comment even documents it that way.

The fix is to have a single deadline, fixed once the bus is down, that both steps share. I'll change `output_put` to take an absolute `deadline_ns` on the monotonic clock instead of `wait_ms`. Its "0: not at all" meaning survives naturally: with a deadline of 0, `left_ms` comes out negative and the call returns false on the first `EAGAIN`. So `print_state`, which passes 0, keeps its whole-or-nothing, never-wait behaviour unchanged. `output_finish` likewise takes the deadline instead of computing one.

The deadline has to reach both the summary write and `output_finish`, so I'll compute it in `main` right after `run` returns. At that point the bus is already shut down on every path. I'll move the summary out of `run` into a small `print_summary(deadline_ns)` that `main` calls only when `code == 0`. The alternative of keeping the summary in `run` and handing a deadline back out, or splitting the window in half between the two steps, is clumsier. It would also waste time: with one shared deadline, a summary that goes in at once leaves nearly the full second for the rest. Moving it makes the contract of `run` narrower, so I'll note in its comment that 0 means a clean stop by a signal. I still need to check that `run` has no other path returning 0, because every 0 now gets a summary.

Edge cases. If the summary consumes the entire budget, `output_finish` finds the deadline already past. It then detaches the forwarder after one `tryjoin` attempt, which is the intended "rest is dropped". The EX_IOERR path still returns before any summary and writes its message to stderr, and it now also goes through the same deadline for finishing. Failures after configure return -1 from `run` and get no summary, as before. The `OUTPUT_DRAIN_MS` comment should now describe one window for what is left, not two. The header paragraph should say the summary is included in the single 1 s.

The `dropped` count used in the summary is read on the main thread after the loop has ended. Moving the formatting into `main` does not change when it is read relative to the prints that increment it.

For tests, the stalled-reader case is where this matters. The existing test measures frames over a window after the pipes fill, then sends SIGTERM and expects the program to end within 5 s with exit code 0 and empty stderr. I'll shorten that measuring window to 500 ms and scale its threshold from 250 to 125 frames, keeping the same rate check. Ideally a test also pins that, when the reader stays away, the process ends within roughly one second of shutdown rather than two. When the reader comes back, it should still receive the summary line.